In a LAN match, an HQ upgrade started from the HUD's upgrade card happens only on the machine that clicked it. The other seats never hear of it, so their worlds drift apart. Production picked in the HUD deck probably isn't reaching the network by any reliable path either. A HUD order that the deck has applied and charged locally should go out to the other seats as its matching command. The HQ upgrade test should confirm that only a successful upgrade is handed on, and that refusals are not.

Today the HUD deck applies production and the HQ upgrade locally and spends the economy, and nothing passes those orders to the LAN layer. The world input already has a hook for moves, attacks and placements. The HUD has nothing like it. I'll add a settable order handler in the HUD view, called with a kind, a building id and a value only when an order really took effect. For production that means after the spend in the non-diverted branch. The shell registers LanCommands_SendHudOrder, which sends production through LanCommands_SendProduce and the upgrade through a new LanCommands_SendHqUpgrade as kind 4 with the HQ's id as target. A handler pointer keeps the ui layer from depending on lan. Calling into LanCommands directly from the deck would tangle those layers.

The sender should check that the HQ is active, is the right type and belongs to the local faction. On the receiving side, LanCommands_Apply needs to refuse an upgrade the HQ can't start, using HqUpgrade_Apply's checks. Its doc comment should say so.

In the existing refusal-ordering test I'll install a recording handler and clear the record first. Then I'll run every refusal case (no site, busy, top tier, poor) and the one successful start. The record should hold exactly one entry, of kind HUD_ORDER_HQ_UPGRADE with the HQ's id. That pins down both that refusals hand nothing on and that a charge is handed on once. Afterwards I'll restore LanCommands_SendHudOrder before asserting, so a failed assertion doesn't leave the test hook installed for later tests. The record has to be in file scope because the handler is a plain function pointer.